Reading PNG files goes entirely through libpng, which is slow for the common case of 8-bit RGB and RGBA images. Those images should load faster, with no change in results. Every other PNG should still decode exactly as it does today.

Right now ReadPng works out the stored PNG data size, wraps the descriptor in a FILE with fdopen, releases the fd, and hands everything to libpng. For plain 8-bit RGB or RGBA images most of the time probably goes to libpng's inflate and its per-row unfiltering. I want a dedicated decoder that uses isa-l inflate and unrolled unfilters for those colour types and falls back to libpng whenever it returns false. The fast path reads with pread through its own buffer, so the descriptor's offset does not move. That matters because libpng then starts from that same offset after fdopen, and fd.Release has to stay after the attempt.

I give it the same limits libpng already gets. That means maxPixels, plus an inflate cap of SaturatingMul(state.storedBytes, kInflateMaxRatio), so a file that inflates too far is turned away. A test should check that both paths produce identical pixels for RGB and RGBA images, including all five filters and multiple IDAT chunks. It should also check that palette, 16-bit, interlaced and corrupt files still reach libpng and fail or decode as before, and that the pixel limit is still enforced.